The `find --list` output does not match the ".lst" table that the results window saves. Lines end in a bare LF instead of CRLF. The Found count is left-aligned instead of right-aligned under its caption. Rows lack the trailing column padding. As a result, the command-line table cannot be compared with, or used in place of, the saved list file.

There is also no way to get the HTML report page from the command line. Users want `find --report FILE` to write that page. The query must be HTML-escaped. A clear error and exit status 2 are needed when the file cannot be created. The option must appear in `--help`.

Today `--list` prints a header line ending at the first '\n', with columns padded to their widths. The Found count sits flush left after the Path column, as in "a.txt  w     2". The Size and Type cells are not followed by trailing padding and a CRLF. The saved list file aligns Found and Size to the right and ends each row with CRLF. The cause is probably that the command line formats its own table rather than reusing the list-file formatting. Reusing the shared `ResultTable` and `listFileText` code keeps the two outputs identical, including the caption-width right alignment. I prefer that to patching the ad-hoc formatter to imitate it.

For the report, `FindOptions` gets a `reportFile` string set by `--report FILE`. The conditions block is written in its fixed order. The page comes from the same report code the GUI uses, so its lines end in CRLF and it closes with "</body>", then "</html>". User text such as the query must go through HTML escaping, so a query of "<b>" appears as &lt;b&gt; inside the code element on the Query line. The report should be written even when nothing matches, which exits with status 1. When the target directory does not exist, the command should fail with status 2 and the message "Create Report: Cannot open file PATH". It should not fail silently.

The tests pin down several things. The header is split at CRLF. A row shows the right-aligned count "w         2  ". Type padding is followed by CRLF. For the report, the tests check the escaped Query line and the exact file ending. They also check the status 1 and status 2 cases, the exact error text, and that `--help` lists `--report` among the options.